The air-state report that the command line prints as text comes out in English, whatever language the program runs in. Its labels ("pressure", "dry bulb", "relative humidity", "dew point" and so on), the "none (dry air)" note and the unit words are all hard-coded English. The capacity, catalogue and check reports are being moved to the program language at the same time, so this report should follow the same language. Its values should still line up in one column when the translated labels have different lengths. The JSON output should stay as it is.

WriteAirText now streams one fixed string per line. Each label is padded by hand with spaces so the values start in the same column. That padding only works for these exact English labels. If a translated label is longer, or counts its characters differently in UTF-8, the column breaks. The dew-point line also mixes in a literal fallback, "none (dry air)", for air with no dew point. So there are two problems: the words are fixed to English, and the alignment depends on those exact words.

The capacity and check reports in the same change already use CliText with TTextId entries, and the capacity report uses a shared WriteLabelledLines helper that pads the labels. I'll use both here rather than pad translated strings myself. That keeps this report aligned the same way as the capacity report, and the padding has to measure characters, not bytes, because Cyrillic labels are several bytes per character. The unit words Pa, g/kg, kJ/kg, m and kg become texts too, since the other reports now translate kW, m and kg. The degree sign and percent sign stay as they are. The cube sign is different: as the check report's comment says, the code page has no cube sign. So I append "³" after the translated metre unit, build "m³/kg" from the metre and kilogram texts, and leave a comment saying why. The dew-point fallback becomes its own text, kCliNoDewPoint.

Edge cases: dewPoint has no value for dry air, so that line must show the translated fallback, not a number. The values keep their current number of decimals. WriteAirJson should probably keep its English keys, because scripts read it. The new TTextId values (kCliPressure, kCliDryBulb, kCliRelativeHumidity, kCliHumidityRatio, kCliWetBulb, kCliDewPoint, kCliNoDewPoint, kCliEnthalpy, kCliSpecificVolume, kCliUnitPa, kCliUnitGramPerKg, kCliUnitKjPerKg) need entries in every language's text table. I still need to check whether some of them already exist or are shared with other reports.

A test should print a known air state in English and check that the text matches what it prints now, both values and column. That depends on the English texts and the helper's minimum column, which I still need to confirm. A second test should run in a language whose labels have multibyte characters and check that every value still starts in the same character column. A third should cover dry air and check that the fallback text appears.